The print preview dialog reports its results through the library's general outcome type. Two codes, no printer and print failed, sit in that type only as a stopgap until printing gets its own result. The dialog also hard-codes its window title, the heading format and both failure messages in Portuguese inline. Printing should have a result of its own, and the library outcome should no longer carry printing or backup codes. The dialog's user-facing words should live alongside the other per-feature texts. What the user sees when printing fails or has no printer must stay the same.

Today printPage returns an Outcome, the library's result type. Outcome carries a comment admitting that FolderFailed, CopyFailed, TargetFailed, NoPrinter and PrintFailed are there only until backup and printing have their own results, and it also holds a names list just for backup. PrintDialog::printText switches on outcome.code. On NoPrinter it shows a warning asking the user to install a default printer. On Done it does nothing. Any other code gets a critical message saying the default printer could not be used. The title "Corvane - Print preview" and the ":: name  -  dd-MM-yyyy ::" heading are built inline.

Backup is getting its own backup::Result, and its texts are moving into a separate texts module. Printing should follow the same pattern. I'll have printPage return a small printing::Result with Done, NoPrinter and PrintFailed. printText then needs no switch. It checks for anything other than Done, asks a print-texts helper for the message that fits the result, and chooses the warning icon for NoPrinter and the critical icon for everything else. That keeps the old split, where anything other than Done and NoPrinter was treated as critical. The title and heading move into the same helper. PrintDialog::heading stays as a thin wrapper so its callers and tests don't change.

The header declaring printPage has to include the print result header in place of library/Outcome.h. Once backup and printing are both moved off, the stopgap codes and the names list can leave Outcome. Tests should pin down the exact heading string for a known date, so the format is checked to be the same. They should also check that a missing or invalid printer gives the warning box with the no-printer text, and that a failed painter begin or end gives the critical box. A clean print should show no box at all.